The observed-data import sources and their tests no longer match the project's formatting rules. Many lines run past the line width the formatter now enforces. Short `case` labels sit on the same line as their `return`. Long test-case initializers are packed onto a few wide lines. As a result, running the formatter produces a large diff, and real changes get buried in noise. I want these files brought into line with the formatter's current output. Behaviour, error messages and test expectations must stay exactly as they are.

Today the conversion test file packs each `ConversionCase` onto two or three wide lines: name, input text, settings and expected texts. The `for` loop over `convertObservedTable` and the `errorText` lambda in `SaysWhy` are written as single long lines, and the first line of the `settingsOf` helper's parameter list runs long too. The name-generator lambdas of the Units and Layouts instantiations sit on one line as well. The same habit shows up in the unit-conversion switch, where all but one `case ...: return ...;` sit on one line, and in the batch import options and the table reader, where long expressions and error strings run wide. Most of these are past the width the formatter wants now, so the files no longer come out of it unchanged.

The fix is simply to let the formatter's current configuration decide the layout and accept its output. I do not want to hand-tune a style that the next formatter run would undo. Where a `ConversionCase` no longer fits, the formatter puts every field on its own line. That actually reads better, because name, input, settings and expected values line up in a column. A few `RefusalCase` entries with long messages break right after the opening brace instead. The refusal suite's name lambda still fits on one line and stays there, while the two longer instantiations get a multi-line body. The `case` labels in `concentrationInMolPerLitre` and `conductivityTimesConcentration` move their `return` onto the next line.

The one spot that needs real care is string literals. The message about decimal commas in the reader gets split into two adjacent literals, "...take a period as the decimal " and "point". Adjacent literals concatenate, so the text thrown stays byte-for-byte the same. In the test, the expected text for `SemicolonFileWithDecimalCommas` was already two concatenated literals, and only its indentation changes. The Japanese prefix of the invalid-number message is untouched. I have to make sure no literal is re-split in a way that drops or adds a space. In the `--columns` usage error, the string is only moved to a new line after the opening brace, not split.

Nothing else in the logic moves. `settingsOf` keeps its defaults: one equivalent, water density at 25 °C, a default layout, and columns 1 and 2. Every call keeps its arguments in the same order. The `static_cast` indexing in the round-trip test, the tolerance of 1e-12, and the "pair" stream messages are only rewrapped. The `oneOf` separator map keeps its five entries, and `anyGiven` keeps the same disjunction of options.

Other parts of the project probably have the same drift. I should run the formatter over the whole tree, not just these files, so the next real change starts from a clean baseline. Whether the formatter configuration itself changed, or whether these files were simply never formatted, still needs a look before I commit to doing it tree-wide.

No new test is needed, because the existing suite is the check. Every `ObservedConversion` case must still produce the same hand-worked pairs. Every `ObservedConversionRefusal` case must still produce identical error text, especially the decimal-comma, missing-column, empty-field and overflow messages whose construction was rewrapped. The CaCl2 round trip and the written-file read-back must still pass. A second formatter run over the files should then produce no changes.